Today the records list and the last inputs reach the settings file only when the window closes normally. A crash, a kill or a logout loses every name recorded in that run. A damaged settings file is read without any warning, and its unreadable parts are gone at the next save. Records should be on disk as soon as they change, and a damaged file should be kept and reported to the user.

Right now loadSettings reads the file once through readSettings and readWebAddress into a flat SettingsValues and fills the controls. saveSettings writes the file back only in shutdown step 3. Anything between start-up and a clean close exists only in memory. Reading also has no way to say that part of the file was lost. I move reading onto a Settings object kept in the context. Its damaged() flag tells me when something was dropped. In that case a new helper, keepDamagedSettings, keeps a full copy of the original and tells the user where it is. The next save then rewrites a clean file without destroying anything that could still be recovered.

For durability I connect the records model's rowsInserted and rowsRemoved to saveSettings. I use UniqueConnection so that a second load does not connect twice. Saving on every keystroke would cost more and protect little, so typed text is still saved only with a change of the records list, at shutdown or when the session asks. The startup code probably routes end signals and commitDataRequest to the same save. The header comment needs to describe these new save points. A test should check that a save killed partway leaves the old file or the new one whole.